Segmented downloads write each segment into the part file at its own offset, and these writes are not handed to the disk as they arrive. Only appended data is. So the flush before each record can stall on a large backlog of dirty data. Segment writes should be handed to the disk in steady steps as well, so each flush has little left to wait for.

Today `PartFile::append` advances `end_` and, once the unflushed span since `writtenBack_` reaches 4 MiB, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux. The step size and that call live inline in `append`. Segment data written through `writeAt` from `SegmentRun::read` never gets this treatment. Its dirty pages pile up until the sync before the next record, which then has to wait for all of it. I pull the kick-off into a public `writeBack(from, to)` and make the step a public constant, so the segment path can apply the same rule to its own range.

Each segment tracks its own `writtenBack`, and the base it measures from is the larger of `from` and `writtenBack`. That means a new segment starts counting at its start offset, not at zero. Since `writeBack` is now public and can be handed arbitrary ranges, it does nothing when `to <= from`, and it does nothing off Linux. `Segment` probably needs the new `writtenBack` field, and that field needs a check that it starts at zero. A test should check that a segment's writtenBack moves only after 4 MiB past its start, that append still steps the same way as before, and that an empty or reversed range is harmless.